The test support headers are scattered: each test file pulls in several overlapping headers, copies its own temporary-folder helper, and sets up toolkit assert handling itself. Test support should be gathered into one consistent place, so that new tests need less boilerplate and all tests behave the same.

This find-bar test includes CanvasTestSupport.h and FrameTestSupport.h, and it runs ID_FIND through frame->RunCommand, both in SetUp and after Escape. Other tests do the same in their own way. Some include a separate CanvasMouseTestSupport.h. One defines its own temp Folder class and another a TempFolder class, each creating and removing a scratch directory. KeyTableTest overrides SetUp only to call FailOnToolkitAsserts. I want the shared pieces to live under a support/ directory as CanvasFixture and FrameFixture, with the mouse helpers folded into the canvas fixture and a common ScratchFolder. The frame fixture should also offer its own RunCommand, so tests call RunCommand(ID_FIND) rather than reaching through frame.

Here I only change the includes and the two RunCommand calls, so the test's behaviour should stay the same. The new RunCommand has to dispatch exactly as frame->RunCommand does. Otherwise the existing check that Find brings back the same bar, still holding "idee", would catch the difference. Other test files need the same switch to the new includes and RunCommand, and the build's include paths probably need a look.